When a part's preset-load path parameter is changed from the audio thread (for example, by host automation or a parameter set during processing), the synth tries to load the preset right there. Loading reads a file, and a failure pops up a modal error box, so the audio callback can block on disk I/O or on a dialog. Preset loads raised on the audio thread should instead be handed to the idle side. The file is then read there, and an unreadable preset still reports "Load Error: This preset could not be loaded!" to the user from that path.

Today, `parameterChanged` for `SynGloIns_c::kPresetLoadPath` probably loads the preset file in place, on whatever thread raised the change. When that thread is the audio thread, file reading and any error box from the presenter happen inside the real-time callback. The synth already has an idle queue of `CmdRecord` entries with a code, two integers and a data pointer. The natural fix is to check, when the preset path changes, whether we are on the audio thread. If so, push a record with code 'L', the part index, the parameter id and the `Part_c` pointer, and return. The idle side later pops it and calls `parameterChanged` again off the audio thread, where the real load and error reporting run.

I prefer deferring through the existing idle queue over keeping a separate pending-load flag per part. The queue already carries exactly the part and parameter, and re-entering `parameterChanged` from idle reuses the one load path. That also keeps the error message identical. One edge case is that the second call must not queue again. The audio-thread check handles that, since the idle caller is not inside an audio-thread scope. The handler for 'L' records in the idle drain loop needs a look, to confirm it dispatches back into `parameterChanged` with the cast part.

The test needs a presenter that records error boxes instead of showing them, installed via `vintrel::os::setPresenter` and cleared afterward. It sets a nonexistent path on part 4 and raises the change inside `AudioThreadScope`. It should pin three things: no error is shown on the audio thread, an 'L' record with part 4 and `kPresetLoadPath` is queued, and replaying it reports the single "Load Error: This preset could not be loaded!" message.